Today the `terfi` command in qxbordro-cli refuses to run unless `--kok` is given on every call, even though a user nearly always works against the same data root. The same holds for the sibling commands. `--kok` should become optional for `terfi`, matching the other commands. The usage text should show it as optional.

Right now `calistir` in the terfi command reads the data root with `a.gerekli("--kok")`, so leaving out the flag is an error. The usage string also lists `--kok KLASÖR` as mandatory. The other commands (donem, banka-listesi, maas-bordrosu, odeme-emri, odeme-emri-satiri) are switching to a shared `qxcli::kokBul(a)` helper declared in Ortak.h. The helper is probably one that falls back to a default root when `--kok` is missing. terfi should behave the same way. A local fallback here would drift from the others, so I should not write one.

For this file that means three things. It includes Ortak.h, replaces the `gerekli` call with `kokBul(a)`, and changes the usage line to `[--kok KLASÖR]`. The rest of the argument parsing stays as it is: `--kurum`, `--ay`, `--yil` and the person and degree options.

A test should pin down two cases. When `--kok` is given explicitly, it is still honoured. When it is omitted, terfi no longer fails at argument parsing, and it resolves the root the same way donem does.